The shared platform vocabulary, meaning the window kinds, the refusal reasons, request headers, the refusal answers and the web extension's start data, currently sits directly in the top-level tavrin namespace, with the extension protocol in tavrin::web_extension. That makes it hard to tell platform-layer types from the request-policy logic built on them. These types are being grouped under a platform namespace. The request policy tests must build and pass against the new names with unchanged expectations, so the move is shown to change only names and not behaviour.

The request policy tests live in namespace tavrin. They name WindowKind, RefusalReason, RequestHeader and AnswerTo unqualified, and they pull StartData in with a using-declaration from web_extension. Those names are moving. The window kinds, refusal reasons, header type and AnswerTo go into tavrin::platform, and the extension protocol goes into tavrin::platform::web_extension. The policy implementation and the resource-decision code are already being updated to spell platform::RefusalReason, platform::WindowKind and platform::RequestHeader. The extension protocol test moves wholesale into the new namespace. After that, this test file no longer compiles until its references follow.

Only some names move. RequestPolicy, RequestVerdict, PreflightCheck, PinVerdict, PageRequest and the constants stay where they are in tavrin, so they keep their bare names here. I qualify only the platform ones. The StartData using-declaration becomes platform::web_extension::StartData. The Start helper takes a platform::WindowKind, and every call site passes platform::WindowKind::kPlayer or kInit. HasHeader iterates platform::RequestHeader. The PolicyCase struct holds a std::optional<platform::RefusalReason>. The table-driven test's `using enum` points at platform::RefusalReason, so its case rows can keep the short enumerator names.

I could add a block of using-declarations at the top of the file and leave the bodies alone. I'm not doing that. The rest of the codebase is moving to explicit platform:: qualification, and a reader of these tests should see the same split the production code shows between platform vocabulary and policy logic. The same goes for AnswerTo. Argument-dependent lookup would probably find it anyway, since its argument is a platform enum, but writing platform::AnswerTo keeps the call from depending on that rule and matches everything else. The `using enum` inside RefusedRequestsAndWhatTheHostIsTold is the one place where a local shorthand earns its keep, because the case table would otherwise be very wide.

One spot needs reformatting. In the loop that builds a RequestPolicy with a capturing pin-check lambda, the longer Start argument pushes the line past the formatter's width. I break the constructor call after the Start(...) argument so that the lambda starts on its own line, indented beneath it. The lambda body still increments checked[host] and returns c.pins. Nothing else in that loop changes. The verdict is still compared on refusal, pinFailureHost and whether the check ran.

There are no edge cases in behaviour, because nothing about decisions changes. The risk is a missed reference that happens to still resolve, for example through a leftover alias somewhere. That would hide an incomplete move. Qualifying every platform use explicitly makes any such leftover easy to spot. The neighbouring extension protocol test also still needs a look to confirm that its StartData and refusal-address helpers resolve in the new namespace.

The tests should keep pinning exactly what they pin now. The player window refuses only main-frame navigations away from its content, with kNavigation. The init window learns an origin only from main-frame navigations. The pin-verdict table yields the same refusals and reported hosts. Each refusal maps to the same answer: kHttpsRequired to 403 "HTTPS required", kBlocked, kUnreachable and kLocal to 403 "Blocked", and kNavigation to 204 "No Content". Redirects off the platform drop identification headers. Synchronous loads go bare, plain HTTP to the platform stays kHttpsRequired, and transform stylesheets are kBlocked unless they are the page itself. With identical expectations, passing tests show the namespace move is purely a renaming.